Callers that need the exported video's length, or the pinyin line to show for a cue, each have to work it out themselves. Project should answer both questions in one place: the output length after cuts, and the pinyin for a cue text, using the user's correction when one exists.

Project holds durationMs, the list of cuts and a pinyinFixes map, but it offers no way to ask what the exported length is or which pinyin applies to a cue. So any caller has to subtract the cut total from durationMs itself, and has to check pinyinFixes before falling back to conversion. If that logic is copied around, sooner or later one copy forgets the correction. I will add outputMs(), which returns durationMs minus cutTotalMs(cuts), and pinyinOf(text), which returns the stored fix if there is one and otherwise toPinyin(text). That means project.cpp has to include speech/cuts.h and speech/pinyin.h. Keeping these answers on Project, instead of leaving them as free helpers, means a caller doesn't have to know that fixes exist in order to respect them.

The lookup is an exact match on the full cue text. An entry stored under an empty text only applies to an empty text. Whatever cutTotalMs does with overlapping cuts carries straight through into outputMs, so I still need to check that. Tests should check a few things. outputMs with no cuts should equal durationMs. With cuts it should drop by their total. pinyinOf should return the fix when the text is a key in pinyinFixes, and the plain conversion when it isn't. Call sites that currently compute these values by hand probably need a look so they can switch to the new methods.